Expansion and volume gathering hide real request failures when a stop has been requested. A failed answer that arrives after the stop is treated as a clean stop, so no failure reason is kept and, for volumes, the affected rows get no notes. Failures should always be reported.

Today GatherExpansion breaks out silently when `stop.IsSet()` and the answer is not ok, so `outcome.failure` stays empty. GatherVolumes records the failure and per-row notes through `notes.Record` only when the stop flag is clear. Both functions then set `outcome.stopped` from the flag after the loop. As a result, a genuine error that happens to coincide with a stop is lost. The flag is also read at the end, so a stop requested after the last request succeeded still marks a complete run as stopped. I remove the stop special-casing entirely rather than refine it: an answer that is not ok always sets `failure` and breaks, and the volume rows in the failed batch always get notes.

Whether a run was stopped is better judged by whoever owns the stop token. I still need to check callers that read `outcome.stopped` and decide whether the field goes or gets set there. If the source returns not-ok because it was cancelled, that reason now shows up as a failure, so callers probably need to check the stop state before presenting it. Tests should pin three things. First, a failing answer with stop set still yields `failure` and the row notes. Second, `capReached` still comes from the plan. Third, the request and query counters still count the failed request.